The onboarding and terms dialogs each build the same app header by hand: a tray icon tinted with the accent colour, a demi-bold "Burrowlight" label and its row layout. They also carry their own copies of small label helpers that have drifted apart. I want one shared header that looks identical in both dialogs and keeps following theme changes.

Today OnboardingWindow holds a plain QWidget headerRow_ plus headerIcon_, headerName_ and a QHBoxLayout headerLayout_. The constructor fills them in with zero margins, spacing 8, the icon, the name and a stretch. applyTheme sets the icon pixmap from trayIcon() tinted with tolvanAccent() at 22 by 22. TermsWindow does exactly the same. I will make headerRow_ an AppNameHeader that owns its icon, label and layout, and have applyTheme call headerRow_.applyTheme(). That removes two members and the layout from each dialog. Because the header keeps its children internally, the member order comment in TermsWindow (containers first, then contents, then layouts) still holds for what is left.

Alongside this, the local scaleFont and wrap helpers go away in favour of shared ones, and wrap becomes setWrappedPlainText. The two scaleFont copies are not the same. The onboarding one scales from QFont().pointSizeF(), while the terms one scales from the label's own font. I still need to check that the shared version gives the same sizes, especially for labels whose font was already set. A test should check that both dialogs show a demi-bold "Burrowlight" header with a 22-pixel accent-tinted icon, and that the icon is re-tinted when the theme changes.